The main scan form's code is full of one-line forwarders that exist only so the tree helper can reach the scan, import, check, pages and viewers helpers through the form. This bloats the form's port interfaces and hides the real dependencies between helpers. The tree should reach those helpers directly, and the form should stop carrying calls it does not own.

Today TLN_DOKARScanX implements TreePort methods like markedPageFiles, singleViewerFitWidth, restoreViewerLayout, setCaseHelpVisible, PM103Click and PM104Click. Each one just forwards to pages(), viewers(), check(), scan() or importer(). FormTree calls them through form_, so the form is a relay. The only reason is construction order: the tree is made first, so it cannot be handed the later helpers' ports in its constructor. The ImportPort and ScanOptionsPort bases look redundant too, because their remaining members overlap with TreePort and ScanPort.

I'll give FormTree a separate step that connects it to its peers once they are built. The peers are scan, importer, check, pages and viewers, each reached through a narrow port, and I'll add the ports that are still missing. FormViewers gains SingleViewerFitWidth and RestoreLayout on ViewerPort, and FormCheck implements a case-help port. Using a peer before the connect step should throw a logic_error rather than dereference an empty optional. Once that is in place, the forwarders and the FormCheck, FormImport and FormScan includes can go from this file. The constructor must still call the connect step after building the helpers; I need to confirm that. A test should check that triggering PM103 or PM104 before connecting throws, and that after connecting they reach the scan and import helpers.